When the simulator runs servers as separate processes sharing a Redis store and kills one while it holds a list's lock, there is no way to tell afterwards which process gave locks back. Each store should count its own successful lock releases per property so a run can check that locks are returned.

Today CompareSetPropertyInt on the Redis-backed pub data store runs the CompareSet script and only returns whether it finished. Reconnects and FailedCalls are counted, but a compare-and-set that moves a property from 1 to 0 leaves no trace in the process. With several server processes, some killed with SIGKILL mid-rewrite, I want to see which surviving or restarted process released which list's lock, and how often. I count only successful calls whose expected value is 1 and desired value is 0, keyed by property name. Per property is better than a single total, because different lists lock independently.

The map uses std::less<> so I can look up with the string_view and only build a std::string on the first insert. Calls may come from several threads, so a mutable mutex guards both the increment and the copy that Releases() returns. Failed swaps and 0→1 acquisitions must not count. A test should check that a 1→0 swap counts, and that a mismatched expected value, a 0→1 swap and any other pair of values are not counted.